After entry points stop setting up Ctrl-C polling by default, so that short calls cost nothing, converting a long C++ sequence into a Python list no longer stops on Ctrl-C. A huge conversion should still be interruptible and raise KeyboardInterrupt.

Right now `list_of` builds a `zaviktools::StopCheck` with a stride of 1024. That check picks up whatever poll is installed on the thread when it is constructed. Until now every entry point installed a `SignalPoll` for the part of the call that holds the lock, so this worked. Entry points are about to install nothing by default. A `StopCheck` with no poll and no shared flag sets its stride to `UINT32_MAX`, so in practice it never stops. I could add a `HeldSignalPoll` to every entry point that returns a list, but that brings back the cost we are removing, and it is easy to forget on a new entry point.

So the loop should carry its own poll. That is the new `SignalCheck` in `frame/interrupt.hpp`, and this file should include that header in place of the foundation one. I use it unqualified, so this code is probably inside `zkpy`, which still needs a check. `to_py` may recurse into nested `list_of` calls. That is fine, because each level has its own check, and the outer one catches inner lists that are shorter than the stride. On a stop the item is null, and the existing cleanup path handles it. The handler's KeyboardInterrupt stays set. A test should raise a signal during a very long conversion and expect KeyboardInterrupt, and check that short conversions behave as before.